The game window always opens as the same computed square, so a player who resizes it has to do so again on every start. The size left last time should come back, but never larger than the current desktop and never unusably small.

Right now startGame asks windowSideFor for one side from the usable desktop height and width, and creates a square window of that side. Settings keep only a single windowSize, which cannot describe a window the player has dragged into a non-square shape. So I am splitting that into windowWidth and windowHeight. startGame will load the settings, where a missing or garbled file gives zeros, and pick the first size from them. It also needs to honour fullscreen and hand the settings to the Application. I am putting the choice in a plain function, firstWindowSize, next to windowSideFor. That keeps it testable without opening a window. I do not want to snap the saved size to a whole multiple the way windowSideFor does, because the point is to return exactly what the player left.

The edge cases are these. A zero or negative saved dimension means nothing was kept, so the function falls back to the windowSideFor square. A size kept from a larger screen is clamped on each axis to the usable desktop, but only where that desktop dimension is known, meaning greater than zero. Anything below kSmallestSide is raised to it. The test should pin all four cases. Nothing saved on a 1080-high, 1920-wide desktop gives 800 by 800. A fitting 1000 by 700 comes back unchanged. 2400 by 1600 on a 1040-high, 1920-wide desktop becomes 1920 by 1040. A tiny 50 by 60 becomes 200 by 200. The argument order, height before width, is easy to get wrong. Because settings are now saved alongside the high scores, the failed-save test should expect a settings message first.